The history window today only understands runs of keys. Runs of the Chinese drills (the Wubi radical drill, the single-character drill and the article-typing drill) are recorded with their own figures, but the window cannot single them out. It never shows their accuracy, timing or common mistakes, and it never says which radicals or characters need the most practice. Users want a "种类" (kind) choice next to the style list that narrows the table, chart and lists to keys or to one drill. Each drill's figures should appear under the summary, and the weakest radicals and characters should be listed beside the weakest keys. The new choice must be reachable from the keyboard and announced to screen readers.

The window already filters by range and by display style. The reader turns a RunFilter into a WHERE clause through whereOf. Each drill is recorded under a single style of its own: kRadicalStyle, kCharacterStyle or kTextStyle. Keys are therefore every other style, and a kind filter can be expressed in the existing WHERE clause: "style NOT IN the three" for keys, "style = that one" for a drill. I prefer this to filtering rows after reading them. The table, chart and key figures all go through the same filter, so they agree for free. A new whereClause helper lets the drill summary reuse the same clause instead of repeating it.

RunRecord now carries a drill part. It holds items for radicals and characters (shown, right, wrong, time, timed) and a TextRunFigures for articles, which includes speed, accuracy, optional keys per second and code length, corrections, and the wrong characters. The text drill's tests confirm most of these fields when a run ends, and the count typed when it is stopped. The window's KeysRead gains a DrillSummary, and showDrill fills three new widgets. The first is a word-wrapped figures label under the summary, captioned 中文练习 and hidden when it has no text. The other two are the lists 最需练习的字根 and 最需练习的单字 in group boxes beside the weakest keys. Each list box is visible only under "all kinds" or under its own kind.

Ranking follows the keys' rule: a miss rate, plus an average time where timing exists. The radical 大 in the test is slow but never missed, so it must not count as weak. When nothing was ever missed, a list says "所选记录中没有打错过的。". Under a filter with no runs of its drill, a list falls back to that text even while hidden. Text-drill figures print "—" where keys per second or code length are missing, and they end with the commonest wrong characters as 霜→雪×1.

The kind box follows the style box's pattern: a captioned buddy with the mnemonic (&K), the accessible name 种类, "全部种类" stored as -1, and each RunKind stored as its int. Its activated signal calls setKindFilter. setKindFilter sets m_kind, keeps the box's current item in step when the filter is set from code, and rereads. Selecting in the box from the keyboard must actually filter. Using activated rather than currentIndexChanged probably avoids running the filter twice when the code sets the index itself, but I should check that a Key_Down click on a focused combo really emits activated.

Beyond this file, the reader needs the kind field in RunFilter and the summary query. DrillView holds the DrillSummary and formats the lines, and the header gains accessors for tests. I also need to check that the style filter and the kind filter combine with AND and never contradict each other silently.

The test records one run of each drill beside the three key runs. For every kind it pins down:
- the box's data;
- the 风格 column;
- the figures label's text and visibility;
- both weak lists' texts and visibility;
- whether the weakest keys begin with "f　".

The exact figures go through the rounding rules: 81% for radicals and 81.8% for characters. The test also checks the accessible names with their captions, that the box accepts tab focus, and that Key_Down from 字根 reaches 单字 and filters the table.